kcs-map has three problems.

First, its messages repeat whatever the user typed: unknown options, unknown commands, level names, map and sheet file names. A very long or strange argument floods the terminal and buries the actual complaint. Those quoted values should be cut down to a readable size.

Second, export-tmx checks only that the output is not the map. The exported file names the tile sheet, so writing over the sheet destroys data the result depends on. That case should be refused too.

Third, Ctrl-C or a termination signal should end kcs-map in an orderly way, like the other kcs tools.

Today every message kcs-map builds pastes user-supplied text in raw. That includes the argument in "needs a value", the unexpected argument in parseArguments, the level name in readLevel's "no section", and the map and sheet names in check's problem lines and summary. It also includes render's tile-sheet mismatch, the unknown command in run, and the second argument in main's out-of-memory line. The other tools are moving to a shared excerpt helper for exactly this; kcs-sound and kcs-art now pass their unknown options through it. The shared file code calls it with a length bound when it quotes an input's name. I'll wrap each of these interpolations in excerpt, which probably shortens overlong text to a bounded, readable form. I'll use the default bound rather than choosing one here, so kcs-map quotes things the same way as its siblings.

I only wrap text that goes into a message. The names handed to DataError as its first argument, such as levelsName and sheetName, are left as they are. DataError presumably decides how to show its own path, and that still needs a look to be sure it excerpts too. In check I only excerpt the map-name prefix of the lines coming back from MapFile::findProblems; the problem strings themselves come from the reader, not the user. In the bad_alloc handler the conditional can yield an empty string, and excerpt of an empty string should simply be empty.

For exportTmx, refuseSameFile(outName, "the output", mapName) guards only the map. TiledExport::toTmx writes the sheet's name into the TMX, so an output that lands on the sheet silently breaks the very thing the export points at. I could add a second refuseSameFile against the sheet, but the shared file layer now keeps an identity-keyed set of inputs, and its refusal message names the input it would overwrite. So I'll call noteInput(sheetName) before the export is written. The output write should then refuse it like any other input. The sheet is never opened by this command, so this is the only way it becomes an input. I'll add a comment saying why. Whether noteInput copes with a sheet that does not exist yet (the TMX may name a file created later) needs checking. Presumably it just records nothing if there is no file to identify.

For signals, main currently has no handling, so an interrupt kills the process wherever it is. I'll follow the same shape as kcs-sound and kcs-art. catchStopSignals goes before the try. throwIfStopped goes after run returns, so a signal that arrived mid-run still ends the process by that signal rather than reporting success. A catch for Interrupted calls endBySignal with its signal.

That catch must come first among the handlers. Interrupted may well derive from std::exception, and the final catch would otherwise swallow it as an ordinary error message. The shared code re-raises with the default action and falls back to 128 plus the signal, so status stays meaningful. The writing paths in kcs-map, such as writeFileWhole and the picture save, probably check the stop flag themselves; that is worth confirming.

Tests should pin down four things. A very long unknown command or option produces a message bounded in length that still carries the usage hint. export-tmx with the output naming the sheet is refused and leaves the sheet's bytes intact. export-tmx with a distinct output still succeeds. An interrupted kcs-map run ends by the signal rather than with EXIT_BAD or success, leaving no partial output behind.